The resource header has no names for the controls of the main view's form: the table tabs, the line that names the assembly or outlet being worked on (or the saved queries), the places of the main grid and side tab window, and the query pane. It also has no string for a tab's tool tip while the query pane is open. Code that lays out or updates the view should be able to refer to these by name rather than by bare numbers.

The header names control ids per dialog: Setup Options, the units choice, About, Merge Databases, Clean Database Fields, and various string ids such as IDS_EDIT_NOZZLE and IDS_EDIT_QUANTITY. The main view's form is not covered. Its tabs, caption line, grid and side-tab placeholders, queries control and query pane probably get found by raw numbers elsewhere, which is hard to read and easy to get wrong. I will add a block of IDC_VIEW_ defines with the ids the form already uses: 1008, 1009, 1289, 1327, 1433, 1434 and 1450. I will also add IDS_TAB_DATABASE_NUMBER_TIP as 9900 for the tab tool tip shown while the query pane is visible. The numbers must match the form resource, and the string id must match the string table. Both still need a check against those resources.

While placing these I see that 1440 and 1441 are used twice. IDC_OPT_NO_CURVE_FROM_TAB and IDC_OPT_NO_UNITS_FROM_CURVE in Setup Options share them with IDC_MERGE_SOURCE_PATH and IDC_MERGE_SOURCE_BROWSE. That is legitimate because control ids only have to be unique within one dialog. Renumbering would break the existing resources, so a short note beside each pair is better. The new view ids have to avoid clashing with anything else on the main form. Before relying on the new names, I should also check that the view code that uses the bare numbers now uses the names instead, and that 9900 does not collide with another string id.